The listed-tables registry builds the soil translation table for two editions, 2016 and 2012, using two identical inline lambdas. Each one sets module D on, reads the soil translation and formats the soil-unit-to-DOKA-soil pairs. This duplication makes the two entries easy to let drift apart, and the lambdas are written as long single lines that are hard to read. I want one shared definition that both editions use, with the same output as today. I also want the long crop data signature wrapped to a readable width.

In `listed_tables()`, the entries "### Edition 2016" and "### Edition 2012" carry lambdas with the same body. Each sets `f.state.evaluation.module_d = true`, fills a `CropTables` through `read_soil_translation`, and returns `pair_file("soil unit", "DOKA soil", t.soil_unit_count(), ...)`, mapping each unit with `doka_soil_of_unit`. The entries differ only in their header and expected-text strings, "zireltype 2016\n" and "zireltype 2012\n". The lambda does not decide which edition is read. Going by the comment I plan to write, the edition probably comes from the control file in the frame, so one function is enough for both.

The code already has a pattern for this: `landuse_tables` and `crop_data` are free functions that sit next to `crop_data_file`. I'll add a named free function with the same `Frame&` in and string out shape, and use it directly as the table entry instead of wrapping it in a lambda. That assumes the entry's callable type accepts a plain function. The existing entries use captureless lambdas, so it probably holds, but the ListedTable member type still needs a look. A named function also gives me a place for a short comment. I'll wrap `crop_data_file`'s parameter list at the same time. That change only affects formatting.

Behaviour must not change. The module_d flag has to be set before `read_soil_translation`, the column labels stay "soil unit" and "DOKA soil", and the pair count still comes from `soil_unit_count()`. A test should run both edition entries against control files naming 2016 and 2012. It should check that the output for each is identical to what the old lambdas produced, and that module D is left enabled on the frame.